Several components each keep their own record of a Bouc–Wen case: the measured-fit parameter set, the material mapping's general and normalised cases, and ad-hoc conversions in the command line and Python bindings. The project should use one shared case type throughout, so these views cannot drift apart and no hand-written field-by-field conversions are needed.

In the measured-fit code, CaseOf and ModelForces take a Parameters, an alias of response::Parameters, that holds n, γ, α, Fy and Uy. SteadyBranch builds one with designated initialisers to get unit forces and displacements. Elsewhere the command line copies fields from BoucWenCase into material::Case by hand. I am switching these signatures to the shared Case type and keeping Parameters as a transitional alias of Case in the header. That spares the fit code from every call site changing at once while the command line moves over. The designated initialiser in SteadyBranch still works only if Case declares n, gamma, alpha, Fy and Uy in that order with any fields in between, such as beta, left at defaults. I need to confirm that against case.h.

Case carries a beta, but this CaseOf still sets only Nee, GammaSmall and the other fields from p and takes β = 1 − γ no matter what p.beta holds. The header comment must say this plainly so callers do not expect a given β to be honoured. A test should check that CaseOf gives β = 1 − γ when p.beta is set to some other value. It should also check that ModelForces returns the same forces it did under the old parameter type.